The login window and the startup path each open the main window their own way, and the tests build the login window by hand, so they may not test what the program really does. After a correct password the main window should open exactly as it does at startup, and the tests should open the login the same way the program does.

Today FrmOrganizador::Form_Load opens the login by constructing a FrmContraPri and showing it, or calls showMainWindow when protection is off. The login tests, the hostile-file test and the window-key test each repeat that construction by hand. So the tests rely on however FrmContraPri itself reaches the main window, and nothing ties that to showMainWindow. I want one function next to showMainWindow that builds the login, connects its accepted signal to showMainWindow, shows it and returns it. Form_Load and every test then call it. FrmContraPri probably has to stop opening FrmPrincipal itself and only emit accepted, or the main window could open twice. That still needs a look.

I make the login the connection context, so the link goes away with the window. The lambda holds the Platform by reference, which assumes the platform outlives the login. The tests already check that openWindow<FrmPrincipal> follows a correct password. They should also show that a wrong password opens no main window and that a second instance still behaves as showMainWindow says.